When the player is given a playlist that is a pipe, as in `--playlist <(ls *.mod)`, the module names in it are resolved against the folder that holds the pipe (for example /dev/fd), not the current folder. So every module is "not found", although the names came from the directory the user is in. A playlist from a pipe should resolve its names against the current folder, and a playlist file should still resolve them against its own folder. Also, when the module list cannot be read, the error text goes to the terminal unescaped, while other messages that include file names are escaped.

Today `ModuleList` takes `options.playlist->parent_path()` as the base for every name that `PlaylistLines` returns, and passes that base to `PlaylistEntry`. For an ordinary playlist file this is right, because names in a playlist are relative to the playlist. Process substitution gives the program a path like /dev/fd/N. Its parent is /dev/fd, so a line such as `song.mod` becomes /dev/fd/song.mod. The shell wrote those names from the user's working directory, so the base should be empty and the names should resolve against the current folder.

The choice that fits is to ask what kind of file the playlist is. If `std::filesystem::is_regular_file` says it is a regular file, I keep its parent as the base. For anything else (a FIFO, a character device, or something that cannot be stat'd) I use an empty path. I use the `std::error_code` overload so that a stat failure does not throw inside `ModuleList`; it just counts as "not regular". If the playlist really cannot be read, `PlaylistLines` probably reports that itself, and that error is caught in `PlayAll`. I could special-case paths that start with /dev/fd or /proc/self/fd, but that would miss named FIFOs made with mkfifo and is tied to one platform. The file-type test covers both. `is_regular_file` follows symlinks, so a playlist reached through a link to a real file still resolves against the folder the link sits in, as before. I add a short comment there with the `<(ls *.mod)` example so the reason is kept.

There is a second problem on the error path. In `PlayAll`, the `std::runtime_error` caught from `ModuleList` is printed with `error.what()` as it is. That message probably includes the playlist or module path, and a path can hold control bytes. `OutputsAllowed` already passes its file name through `EscapedText`, so the catch should do the same. Other places in the host code are starting to escape `e.what()` and file names in the same way (the card-trace and video-format errors, and the clipping message that names the WAV file), so this one matches them.

The process helpers now live under `host::process` (and output ones under `host::output`), so this file has to follow. That means `kExitUnplayable`, `kExitUsage`, `kExitFailed`, `ExitForSignal`, `kHangUpSignal`, `EscapedText`, `StdoutFailure`, `RunFile` and `ClashingFiles` all take the `process::` qualifier. `kExitInterrupted` stays derived from SIGINT, and the hang-up path still returns the exit code for `kHangUpSignal`. I need to check that this file's includes bring in the header that declares `EscapedText` in its new place. Other files add the EchoedText header for this, and this one probably needs it too if it does not already get it another way.

Edge cases: a playlist given as a bare filename in the current folder already has an empty parent, so nothing changes there. Absolute names inside any playlist ignore the base, probably, depending on how `PlaylistEntry` joins paths, so that is worth a quick check. Modules named directly on the command line are not affected. Only the `base` used for playlist lines changes.

Tests should check three things. First, a playlist read from a FIFO or pipe with relative names resolves them against the working directory. Second, a regular playlist file in another folder still resolves names against that folder. Third, a playlist error whose path holds control characters comes out escaped on stderr, with the unplayable exit code. A test of the hang-up and interrupt codes after the rename would confirm they did not change.